The automated board player shared by levelcheck and the playthrough cannot handle a spinner that spins by itself. Today it ignores any cell that is not idle, so a spinning spinner is never read as part of a chain. On a board where two hubs can only be joined through such a spinner, the player never joins them. When no chain can be joined, its random guess never includes stopping a spinner either. I want the player to stop a spinning spinner when a route runs through it, and to be able to stop one as its guess. Without this, levels that use spinners cannot be checked.

Right now the board player builds a Place for each cell that has a path segment. It skips any cell whose isIdle() is false. A spinner that keeps spinning never counts as idle, so it drops out of the search. The chain search then cannot route through it, and the guess cannot pick it. Two hubs with a spinner between them that only joins them at rest on "03" become unplayable for the player.

My fix is to let a spinning CSpinnerCell in as a place, with a spinning flag on it. One alternative is to wait for the spinner to settle, but it never rests by itself, so waiting would hang. Another is to treat it like a rotatable cell and ignore the spin, but that would undercount clicks. A spinner first needs one click to stop, and only then the turns the chain needs. So when I rebuild the route, a spinning place on the chain always gets a Step, even when its turn is zero, and one extra click on top of clicksFor(turn). The chain must not silently assume the spinner is already in the right position.

One edge case is heldAbove. A spinning cell takes no energy while it turns, so acceptsRank on its segment says nothing about what it will hold once stopped. I exclude spinning places from heldAbove rather than let a stale reading block or allow a path. Another is the route walk itself. I am changing it to skip the root state (parent < 0) explicitly, because I now look up the parent's place before checking the turn. For the guess, the BoardPlayer header comment should say that with no chain it turns a random cell or stops a spinning spinner. Whether the guess code actually picks spinning places probably follows from them now being places, but that code still needs a look. I will also update the header comments in BoardPlayer to describe both behaviours.

For tests I am adding to the LevelPlayer test file, using TricksterCellFixture. The first test starts "spinlevel" (two hubs around a spinner), runs 60 frames, and asserts the spinner is spinning. It then expects LevelPlayer::play to produce at least one path. That pins down that the player stops the spinner to join the route.

The second test uses a small board I define inline: a hub with a spinner beside it and no second gem, so no chain exists. It checks that chooseMoves with guess off returns nothing. With guess on it must return exactly one move, on the spinner, with button 1 and one click (a single right click stops it), and not planned. That pins down the guess path and the click count for stopping.